Today a meter's record ends at the "RESET": the report says "Updated" even when the meter never comes back into service, or comes back stuck in its bootloader, or runs the wrong firmware. Operators only find out later, meter by meter. The record should say what happened after the reset: whether the meter came back on its Modbus TCP port and how long that took. It should give what the meter reported as vendor, product and revision, and name a failure when the meter does not return in time or returns with another revision than the one the operator asked for with --expect-revision.

Right now the record code knows nothing past the reset. ResultName maps each Outcome to a word. WhereLeft reports an Updated outcome as MeterLeft::Updated, and OutcomeText ends Updated and Identified with "meter reset…" and nothing more. MeterFields writes round trip, start, end and duration, but no field for the meter's return. The update engine now watches the meter after "RESET" and fills UpdateResult::back, a ReturnFacts with state, limit, backAfterS, stopped, vendor, product, revision and bootloader. The update can also end in the two new outcomes NotBack and WrongRevision. This file has to name them, place the meter for them, and tell their story.

For the names I add "not-back" and "wrong-revision" to ResultName. Succeeded compares against SuccessWord, so both count as failures without further work. For WhereLeft, a WrongRevision meter was written and reset and is running something, so it stays MeterLeft::Updated. A NotBack meter depends on what the watch found. If its bootloader still answers, MeterLeft::InBootloader is accurate. If nothing answers at all, I need the new MeterLeft::Unknown, because claiming Updated or Unchanged would be a guess.

For the message I add a ReturnText helper and append it to the Updated, Identified and NotBack texts, so the return story is told in one place. When the state is NotWatched it returns nothing, unless the operator stopped the watch, which is worth saying. When the state is Back it gives the seconds, rounded to whole, plus the revision if the meter named one. When the outcome is WrongRevision it instead says which revision the meter runs, or that it named none, against r.expectedRevision. The InBootloader and NoAnswer states share a sentence built on back.limit. It says what answered: the bootloader text, or neither the application on protocol::kModbusPort nor the bootloader. Then it tells the operator to rerun or visit the meter. NotBack is reachable from a probe as well as a write, so its opening clause follows m.probe. I could have created separate switch arms for each state, but one helper keeps the wording consistent.

Edge cases. The Back state with WrongRevision dereferences backAfterS, which should be set whenever the meter is back. The plain Back path uses value_or(0) to be defensive; I should check the engine always sets it. An empty revision must not produce ", revision ". The seconds are rounded by adding 0.5 and casting, which is fine because the values are non-negative. Note that NotWatched is also what a --back-within of 0 produces, so the text stays as it was before this feature.

In the JSON, MeterFields gains back_after_s, rounded to a tenth, plus vendor, product and revision. Each is null when unknown, not an empty string, so consumers never see an empty text for a missing value; a small lambda does that. This needs cmath for std::round. Elsewhere the CLI adds --back-within and --expect-revision, the plan and fleet options carry the limit and the revision, the run-end box skips the new outcomes, and the history table gains REVISION and BACK AFTER columns. The header comments on ResultName and MeterFields should list the new names and fields.

Tests should pin down several things. ResultName for the two outcomes. WhereLeft for NotBack in the bootloader (InBootloader) versus no answer (Unknown). The message for each return state, including the stopped NotWatched case and WrongRevision with and without a named revision. The JSON nulls versus values, and the tenth-of-a-second rounding of back_after_s.